Popups only show track information today. You cannot act on the player from them: there is no way to skip, go back, or pause without switching to the player window. I want a popup to offer player control. Buttons for previous, play/pause and next should appear once the pointer rests on a popup, and the mouse wheel and middle button should work there too. None of this may take the keyboard focus from the program I'm working in. It should be a setting, on by default, saved and loaded like the others, with a checkbox in the settings dialog.

Settings are a table of keys. Each key has a width, a default, whether it is ranged, and a dialog control. The loader keeps the low bits of a value and falls back to the default outside a range. The saver writes every key in a fixed order, with newer keys after older ones so an older version still reads its own keys alone. The newest keys are Monitor, QuietInFullscreen and HoldOnHover, for 27 keys and 27 controls. A new on/off choice for popup controls fits this scheme as one more unranged byte, Controls, defaulting to 1 and tied to a checkbox with id 1059. It goes after HoldOnHover so the older order stays untouched.

The hover logic only follows the pointer when it holds a popup, which needs HoldOnHover and a timer to hold. Controls must show even with HoldOnHover off, so I won't fold them into the hold. The hover conditions gain a controls flag, and the hover state tracks "followed" separately from "held". A moving pointer can then be followed for the buttons without stopping the popup's timer. A pointer standing still must still do nothing, the same rule as for holding. Otherwise a popup that appears under a resting cursor would sprout buttons.

In this test file, the empty-file defaults should show Controls as 1. The unranged-width test should show 256 wrapping to 0 for a byte. The save order list gains "Controls" at the end, and the written count goes from 27 to 28. The round-trip test should carry Controls=0 through save and load. The controls table count goes from 27 to 28, and the existing checks on each control still apply. The Preview id 1033 should still map to no setting. The index checks on written values at positions 1 and 20 stay valid, because the new key comes last.

Elsewhere, the settings struct gains the byte, the key table gains the row, and the dialog resource probably needs the checkbox. The dialog test's expected lines grow with "Controls=1". The hover-rule tests need the new flag and the "followed" expectations. An end-to-end test should drive real input and check several things: buttons appear on rest, clicks, wheel and middle click send the right commands, and the foreground window keeps the focus.